Batch output in CSV and JSON is slow. Every money, number and percent figure goes through the general decimal converter, and a batch can print millions of figures. I want these figures written much faster. The text must stay byte for byte what the converter gives today, including ties, the sign of values that round to zero, leading zeros, and very large or very small magnitudes.

Right now the plain value writer for CSV and JSON calls FloatToFixedText with default ConvertOptions for Money, Number and Percent. That is the general digit generator, and it is probably what dominates the time of a large batch. Most figures have at most four decimals and modest magnitudes. For those I can scale by a power of ten, take the floor, and round the fraction myself. This is exact whenever the scaled value is far from a .5 tie. So I take the fast path only when decimals is 4 or fewer, the scaled value is below 1e15 so it fits an int64 and keeps its fractional bits, and the fraction is more than 1e-3 away from one half. Everything else falls through to the converter. I do this instead of trying to reimplement the converter's tie rule, because the converter keeps the final say on hard cases. Details to get right: zero-padding when there are fewer digits than decimals, inserting the point, and omitting the minus sign when the result rounds to zero.

The test has to hold the new function to the converter's exact output. It should cover exact binary ties such as 0.125 and 2.5, tiny negatives that show as zero, 1e15 and beyond, and a seeded sweep of money amounts and scaled magnitudes. It should check decimals 0 through 6 so that the fallback is covered as well. The function needs to be declared in CliReport.h so the test can reach it.